The Buffer tests pin down behaviour that is not part of the contract we want to keep: that SetData leaves the read and write positions where they were and appends later writes after the new data, and the exact read position and bits left right after a reread and a write. These checks block reworking how Buffer tracks positions. The suite should keep only the guarantees callers rely on.

Today one test writes 23 bits, reads 2, calls SetData with three bytes, and expects the next 6-bit read to start at the old offset (0xAA >> 2). It also expects 16 bits left and a following one-bit write to land as a fourth byte. The clamping test also asserts that a 9-bit reread from position 3 leaves GetReadPosition at 12, and that a 5-bit write leaves BitsLeft at 9. All of these freeze how positions carry across SetData and writes. That is the part of Buffer I want free to change, probably toward SetData resetting state rather than keeping stale offsets. So I drop the whole SetData-keeps-positions test and those two intermediate assertions, rather than rewriting them to match some new exact number.

What stays matters. The reread returning the same value as the first read, the clamp of a negative read position to 0, and the refusal of oversized SetData runs are real guarantees, and those tests remain. Because Buffer itself may change alongside this, I still need to check the Buffer implementation and its callers for anything that relies on SetData keeping the read offset. If that position behaviour gets settled later, a fresh test should pin it down explicitly.